Decoding an item payload is on the hot path of opening items, and I want to make it faster. Today the decoder's tests check full payloads and a handful of malformed inputs. They say almost nothing about repeated keys, escapes, unknown nested members, or a wrong value type at each position. Before the reading gets reworked, I want tests that pin down that the decoder accepts and rejects exactly what reading the text into a full document and then inspecting it would. When such a test fails, it should show the payloads in a readable form.

The string reader in the JSON code is being made faster. Instead of stepping through a string one character at a time, it finds the closing quote with a `find` (memchr) and counts the backslashes in front of each candidate quote: an even run closes the string, an odd run escapes the quote. It then appends runs of plain printable ASCII in one go. The old loop skipped two bytes at every backslash. That was simple and plainly correct, while the new backslash counting is easy to get wrong. The JSON reader's own comparison test gains cases for quotes after odd and even runs of backslashes. `decodeItemPayload` sits on top of that reader, and a benchmark for decoding alone is added, so I expect this path to be tuned further. The item payload tests have to hold the decoder's behaviour in place while that happens.

The existing `RefusesWhatIsNotAPayload` list covers a few shapes: tags holding a number, strictMatch as a number, trailing text. It does not try a wrong type at each place. I'll add a top-level `null` and a bare string. I'll add a name that is an array, fields that are a string, fields holding `null` or an array, and field members of the wrong type: a label that is null or an object, a numeric value, a null concealed, and a second field that is an empty object. I'll also add wrong types for url, notes, tags entries, allowedHosts, allowedCommands and strictMatch. Each of these must raise `MalformedInput`, which the test already checks through `errorCode`.

Repeated keys need a stated rule, so the header now says a repeated key takes its last value. That rule cuts both ways. A bad value followed by a good one must be accepted, and a good value followed by a bad one must be refused. So the malformed list gets `"name":null` after a good name, `"fields":[1]` after good fields, tags as an object after an empty list, and a field whose second `kind` is `"Text"`. That last one is refused because kinds are matched exactly. In the other direction, I'll write a new test that decodes texts and compares them to expected payloads. It needs cases where the earlier values are wrong, including wrong in type. Null still reads as absent, so `"url":"u","url":null` must leave url empty, and `"notes":{},"notes":null` must be accepted.

Unknown members are ignored, and I need to show that this holds however deep they nest. An unknown object can contain keys named `name`, `fields` or `tags`. There can be a stray `label` at the top level, an empty key holding nested arrays, a repeated unknown key whose first value is a number like `-1.5e300`, and unknown members inside a field, one of which holds its own `kind`. None of these may leak into the result. Empty allowedHosts and allowedCommands lists must stay present but empty, which is different from absent, since those are optional vectors.

Escapes and framing also belong here, because that is where the faster string path could go wrong. One case will have a leading BOM and whitespace, tabs and CRLF around the tokens. Another will use `\u00e9`, a surrogate pair for a key emoji, `\"`, `\\`, `\/`, an embedded `\u0000` that must come out as a real NUL byte inside a five-byte value, an empty label, and uppercase hex digits in a `\u` escape.

These comparisons use `EXPECT_EQ` on `ItemPayload`, so failures would print as raw bytes. I'll define `PrintTo` in the `vael` namespace so gtest finds it by argument-dependent lookup, and have it print `encodeItemPayload(payload).view()`. That shows the JSON form, which is the most readable way to see which member differs.